The year-file stream holds an unfinished line whole as long as it can still become a record. A line with an endless time fraction or endless text in its first six fields therefore grows memory without limit. It also costs time quadratic in its length, because the held line is searched again for every new piece. Memory and work should stay bounded however long a line is, and the stream and whole-text parsing must still produce the same records.

Today YearFileParser::addRecord takes a line whose sixth tab (or end) it has found. It parses the time and interns app, user and os, where os runs up to tabs[5] when a sixth tab exists and to lineEnd otherwise. Nothing limits how long that span may be. The stream only skips a line once it is decided. A line that stays undecided, such as a growing fraction or a long field, is held in full. The stream also rescans the held bytes on every commit. I want a single bound, counted from the line's start up to its sixth tab or end, that the parser and the stream share. The parser then drops such lines, and the stream can stop holding them.

I put the check in the parser so that parseYearFileUtf8 and the stream agree. Checking only in the stream would make the two disagree. I compute fieldsEnd once and reuse it for os. What follows the sixth tab never counts toward the bound. The stream has to search only new bytes, parse a held line when its feed arrives, and skip once past the bound. Tests should pin down a line exactly at the bound, one byte over, a long seventh field, a long app field and a long fraction. Each case should run at two piece sizes, with buffer size checked.